The xpWindow preset test checks each style's settings one getter at a time: colours, sizes, corner radius, fill direction, font. It reads like a copy of the preset table, so it fails whenever a preset is set up differently even if the window looks the same. It also never shows that the values reach the screen. I want the test to check each preset by what it paints: the caption, and the border when the frame is active and when it is inactive. It should still check that only zeb draws its own border and buttons. Tests that draw the app icon repeat the same setup, and that should be shared.

Today PresetsSetTheirValues builds a TxpWindow for each style. It reads a dozen properties off xpCaption into a tuple and compares that against a hand-written row. It also checks a few booleans, such as Active, GradientFill, ShowBorder and a bold font, and whether BorderHook and SysButtonHook are set. Each row is the preset definition written out a second time. The test passes if the numbers match, even when painting ignores them. It fails if a preset reaches the same look through different settings.

I'd rather pin what the user sees. The file already has the Blue fixture, which holds a skin, a frame of size W by H and a bitmap. Its Paint() calls PaintNonClient into the bitmap's canvas. So for each style I can set b.skin.Style, paint, and sample two pixels. One is the caption's first body row at (W/2, 6). The other is the border's outer column at (0, H/2). Then I set FrameActive to false, paint again, and sample the border pixel once more. That is three colours per preset. For blue I can reuse the existing kActiveEnd and kBorder constants, and the other presets get literal colours. The table becomes a small struct of style, caption, border and inactive instead of a twelve-wide tuple.

Zeb is the special case. It paints its border from its own pictures, so its active and inactive border colours are the same value. The row should say so directly rather than skip zeb. The hook check stays: only zeb should have BorderHook and SysButtonHook set. Painting cannot show that the drawing comes from pictures rather than from BorderColor, so the hooks are still the right thing to assert. I'm also dropping the checks of Style(), the font and the sizes. The pixel positions depend on the geometry anyway, so a change in border or caption size will show up as a wrong colour.

For the active checks I want to use ExpectPixels with a braced list on the canvas, as the other tests do. The shared test header now has two separate ExpectPixels overloads, one for a QImage and one for a TCanvas. I'll fold them into one template over the target and add an At overload for a canvas, so both kinds of target use the same lookup. While I'm in that header, the TColor using-declaration can sit next to Rgb. The inactive check is a single pixel, so a plain EXPECT_EQ on b.At with the style streamed in the message is enough.

The icon setup appears twice, in CaptionButtonsUpHotAndPressedAndTheIcon and EventsTakeOverBorderAndTitle. Both build a 4x4 RGB32 QImage and fill it green. A GreenIcon() member on Blue removes the duplicate without changing what either test sees. The same idea applies to the other test files: assertions that read internal flags, such as mouseIn, state or the window's Style(), can turn into rendered pixels or outward geometry where that is reasonable. A few over-detailed sequences can also be trimmed.

The new test has to pin down a few things. Each preset paints its own caption colour at the sampled row. Each paints its own border colour at mid-height. Going inactive changes the border for every preset except zeb. Only zeb carries both hooks. The inactive and hook failure messages should name the style, so a broken row is easy to find.